The archive reader has two identical copies of its capped, exception-safe buffer allocation helper, one in the entry-stream code and one in the code that opens archives and reads the head block. Both enforce the same allocation limit and the same out-of-memory handling, but each keeps its own copy, so they can drift apart. There should be one shared definition that both parts of the reader use, with no change in behaviour.

At the moment each source file defines its own Allocate in an anonymous namespace. It returns false when the size is above kMaxArchiveAllocation, otherwise it assigns that many zero bytes and turns std::bad_alloc into false. EntryStream::Decode calls it for decoded_, for the LZ buffer and for the Huffman scratch buffer. OpenedArchive::ReadHeadBlock calls its own copy for head_, for the stored bytes and for the LZ buffer. The bodies are the same. The cap is already declared once in the shared header, next to kHuffmanWhole and the ReadU16 helpers, so the natural home for the function is that header, as an inline function beside the constant it checks.

I will name it AllocateArchiveBuffer rather than keep Allocate. A generic name in a widely included header could collide with or shadow other helpers. The header then needs <new> for std::bad_alloc and <vector>. Every call site switches to the new name, and both anonymous-namespace copies go away. I should check that nothing else in the namespace still relies on the old name. Behaviour has to stay exactly the same: a size equal to the cap is still accepted, anything over it is rejected, and a successful call leaves the buffer zero-filled at the requested size. A small test should pin down both sides of the boundary at kMaxArchiveAllocation and confirm the buffer contents after a successful call.